The shared-memory response wait builds its "Request timed out" failure by hand, while the other shared-memory failures, such as a full queue or a version mismatch, come from the shared error helpers. The timeout should be made the same way, with the same domain, Timeout kind and text, so callers can keep telling it apart.

Today await_response checks the elapsed time against kResponseDeadline. Once it is past the deadline, it returns the parked slot through return_parked and then fails with an Error it builds inline: domain SharedMemory, kind Timeout, code 0, and text taken from the local constant kRequestTimedOut. The other failures in the shm error header are built with Error::shared_memory, so the timeout is the only one assembled by hand. I plan to add a helper next to queue_full that builds the error with Error::shared_memory("Request timed out") and sets the kind to Timeout with .as. The wait then returns that helper's error, the local constant goes away, and the comment about how a wait fails is updated.

The domain, kind and text must stay the same. The code is probably set by Error::shared_memory, so I need to check that it still comes out as 0. Any other code that uses kRequestTimedOut also needs a look, since that name will no longer exist. A test should force the deadline to pass and check three things: the error's domain is SharedMemory, its kind is Timeout, and its text is exactly "Request timed out". It should also check that the parked request was still returned.